On X11 the general clipboard is a process-local store. Text copied in the editor never reaches other applications, and text copied elsewhere cannot be pasted in. The wanted outcome is that copy and paste on the general clipboard go through the platform's real system clipboard when a platform back end supplies one. The same in-memory behaviour stays available for back ends or tests that have no system clipboard. Until then, clipboard exchange with the rest of the desktop is broken on Linux hosts.

Right now `CPlatformClipboard::general()` returns a function-local static `CPlatformClipboard`. That class is itself the storage: `itemCount`, `getFlavorTypes`, `copyFlavorData`, `clear` and `putFlavor` all work on an `items` array guarded by a spin lock, and `findFlavor` looks flavors up by item and type. Nothing ever talks to the window system, so every caller, the editor's copy and paste included, only sees data held inside this process.

My plan is to make `CPlatformClipboard` the interface and move the existing storage into a concrete `CMemoryClipboard` with the same bodies and the same locking. `general()` then delegates to `CPlatform::get().clipboard()`, so each back end decides which clipboard is the general one. The X11 back end builds on this: it keeps one `CMemoryClipboard` for what it offers while it owns the CLIPBOARD selection, and another as a snapshot of what another owner returned. A wrapper class is the better choice over special-casing X inside `general()` or adding `#ifdef`s to the memory store, because the memory behaviour is reused unchanged on both sides. That needs this file to include `Platform/Platform.h`. The header has to declare the methods virtual, with `CMemoryClipboard` as a subclass, and `findFlavor` and the `Flavor` type move with it.

One consequence is that `general()` now depends on a platform being installed, since the static fallback is gone. I need to check what `CPlatform::get()` does when nothing is installed, and how the default or test platform answers `clipboard()`. Probably it should return its own `CMemoryClipboard`. Tests should pin down that `CMemoryClipboard` still round-trips flavors, that out-of-range items give null from `findFlavor` and false from the read calls, and that `clear()` empties the store. They should also pin down that `general()` returns whatever the installed platform's `clipboard()` returns.